Decoding text in Windows code pages that use combining marks, such as 1255 (Hebrew) and 1258 (Vietnamese), fails today: ordinary letters come back as invalid characters. Each single character in these code pages should decode to the correct Unicode code point, the same as in other code pages.

decodeOne passes the bytes of one character to iconv and expects exactly four bytes of UTF-32 back with all input consumed. If iconv returns -1, inLeft is non-zero, or the output is not exactly four bytes, the result is Invalid. For code pages that allow combining marks, iconv reads a base letter and holds it back, because a following mark might combine with it. The call succeeds but writes nothing, so sizeof output minus outLeft is zero and the letter is reported as Invalid.

My fix is this: when the call succeeds but produces no output, I call iconv again with a null input to flush the held-back character, and then run the same validity check. I only do the flush in that case, so every other code page behaves as before. The EINVAL check for incomplete input still comes first. status has to become non-const so the flush result can replace it. Tests should decode a plain Hebrew or Vietnamese letter under 1255 or 1258 and check the code point. They should also check that a multi-byte code page still reports Incomplete for a truncated sequence.